The split checker cannot tell whether each piece of a split G-code program opens the way the program does. A piece can make its first move in a different work offset than the program's first move, so it starts from a point it does not actually know. A piece can also leave unset a modal group, such as distance mode, plane, units or G92, that the program's own opening sets. Such a piece runs wrongly when it follows another piece or comes after a power cycle. The checker should catch both cases and report the line and the group at fault.

Today MachineSimulator tracks tool changes, unused tools, G92 counts and the current work offset. It keeps no record of which modal groups a file set by its own codes before it first moved. It also does not record which work offset that first move was in, or which of G54..G59 the file ever moved in. So after replaying the whole program, the checker has no record of the program's opening to hold each piece against. I'm adding that record to the simulator.

In the simulator I'll keep a running mask of groups set, with one bit per group in a small enum. ApplyCodes sets the bit for each group it handles except G98/G99; G80 and G92 get their bits before the early continue that skips them. At the first non-block, non-end event, the mask is snapshotted as the opening and the work offset in force is taken as the first-move offset. From then on, each move in G54..G59 marks a bit for that offset. A positioning that goes nowhere should still close the opening, so MoveTo takes the snapshot on that path too. Reset must clear all of this.

I'm using a bitmask, not a set of separate booleans, so the checker can compute "program groups minus piece groups" in one step. The length group stays in the enum, but the checker drops it, since a piece that resumes on another tool takes up its length offset later. For a program with no move, the opening is only valid when hasMoved() is true.

Tests should cover several cases. A piece whose first move is in G55 while the program's is in G54 must fail. A piece missing G90 that the program sets must fail and name the group. A file with no moves must report nothing. A zero-length positioning must still end the opening.